When a palette is given to a TBitmap that has a 1/4/8-bit pixel format but no pixels yet, it is silently dropped, and the bitmap gets the default palette once it is sized. The palette should be kept and used when SetSize later creates the pixels. Separately, drawing a bitmap reconverts its whole image on every paint; that work should be reused until the bitmap actually changes.

Today SetPalette cuts the table to the format's size and then simply returns when the image is null. SetSize then builds the fresh image with DefaultPalette whenever there was no earlier image. GetPalette reads only image.colorTable(). So a palette set before the size never reaches the pixels. I'll keep that table in a member, pendingPalette. SetSize uses it, cut to n entries, when there is no old image and the table is not empty. GetPalette returns it while the image is null. A test should set pf8bit, set a two-entry palette, size the bitmap, and check that the palette keeps two entries.

Displayable converts the image to RGB32 or ARGB32 on every draw. I'll move that conversion into Render and cache its result in mutable members, and add Invalidate to mark the cache stale. Every path that mutates pixels has to clear the flag: Changed, ScanLine (callers write through the returned pointer), SetPixelIndex and SetPixel. I still need to check whether the other mutators reach Changed.